The crossing choice for problems that differ only in c can only report how many values of an interval have a kept ones digit. The catalogue now walks cells of such problems and works in value sets, so a count no longer fits. It needs the actual values of c, from 0 up to the largest value a value set holds, whose ones digit the choice keeps. It should intersect these directly with a cell's allowed c values. The digit-set encoding and the existing kept-digit logic should stay as they are.

Today the header describes a sweep that decides once per run of three-argument problems which ones digits of c survive the crossing choice, and then counts. CountWithOnes takes an Interval of non-negative values and an OnesDigits mask. Each full block of ten contributes the mask's popcount, and the leftover tail is handled by ConsecutiveOnes, which builds a wrapped bitmask of consecutive digits. Popcount comes from the kOnesDigitCount table, kept because std::popcount can turn into a library call. All of that answers "how many", but the catalogue's walk goes by cell and keeps the c values as a ValueSet, so it needs "which ones".

I will replace the counting helpers with a function that returns the ValueSet of every value from 0 to ValueSet::kLargest whose ones digit is in the mask. I could loop over all values and test HasOnes for each call, but that costs a full pass per cell. I could also assemble the result from Interval pieces, but every digit gives a spread of isolated points, so ranges buy nothing. Instead I build a compile-time table in crossing_detail with one ValueSet per ones digit, filled by inserting each value into the bucket for value % 10. The function then ORs together the buckets for the set bits, clearing the lowest bit each round and indexing by std::countr_zero. That is at most ten unions. The full mask takes a shortcut straight to ValueSet::Range over the whole span. With ConsecutiveOnes and the count table gone, I include bit and model/value_set.h.

Edge cases: an empty mask must give an empty ValueSet, which the loop does by never running. The full mask must equal the Range result exactly, including 0 and kLargest. countr_zero needs an unsigned operand, so I should check that OnesDigits is an unsigned type. The compile-time table loops over every value up to kLargest, so I need to check that this stays within constexpr evaluation limits for the real size of ValueSet. The code relies on ValueSet having Insert, operator|, Range and kLargest usable in constant expressions. I need to check that in value_set.h.

Every caller of CountWithOnes, and probably the old sweep code, has to move to intersecting this set with a cell's c values and counting the members if a number is still needed. The header comment changes from "run" and "sweep" to "cell" and "the catalogue's walk". Anything that named ConsecutiveOnes or kOnesDigitCount needs a look.

A test should cover all 1024 masks. For each one, every value in range is a member of the result exactly when HasOnes holds for it. Mask 0 gives the empty set, and the full mask matches the Range. For a few intervals, the number of values in the intersection with the interval should match what the old digit-counting arithmetic gave, so the swap is known to keep counts.